Opening the Records window gets slower as the records file grows. It reads every match a nickname has ever played just to show a few totals, the ladder and a short chart of recent matches. A player with thousands of matches pays for all of them each time the window opens, and each time the shown nickname changes. The window should read a fixed amount from the file however many matches are stored. The figures must stay correct even when another program adds matches to the file directly. Forget and Export must keep working as before.

Today `RecordsWindow::showNickname` calls `matchesOf` on the record book. That runs `SELECT ... FROM matches WHERE nickname = ? ORDER BY id` and builds a `Match` for every row. It keeps the whole vector in `matches_`. Totals, ladder and chart bars are then computed in memory with `totals`, `ladder` and `recentBars`. Export writes the same vector to CSV, and Forget and Export decide whether they are enabled by checking that the vector is not empty. The cost of opening the window therefore grows with the nickname's full history, even though the window only shows aggregates and the last `chartMatches` bars.

I want the window to ask the store for exactly what it shows, as one summary: totals, ladder and recent bars. The summary should come from a bounded number of rows. The natural place for it is a store call, `summaryOf(nickname, recentCount)`, with a matching pass-through on `RecordBook` that returns an empty summary when no reader is available. I could compute the aggregates with SQL over `matches` each time. But a bounded read is easier to guarantee with summary tables kept in the file. I'll put that schema in a new queries header. This makes the schema version 3. The version-2 DDL becomes the starting point for a fresh file, and a migration from 2 adds the summary schema. That means the migration list can no longer hold fixed two-statement arrays, so it needs a span of statements.

The window keeps a `Summary` in `shown_` instead of a vector of matches. The enable checks for Export and Forget become `shown_.totals.played > 0`. Export still needs every row, but it should not hold them all. So I'll add `eachMatch`, which hands matches to a callback as they are read and returns false when the file can't be read. `exportCsv` then takes that producer and reports how many rows it wrote. `matchesOf` can simply be built on `eachMatch`.

There are several edge cases. Rows written by another program bypass our insert code, so the summary must stay right without our help. Triggers on `matches` are probably the way, and that needs checking against the queries header as I write it. Forget deletes a nickname's matches, and its summary has to drop to zero with them. A file upgraded from version 2 already has matches, so the migration must fill the summary tables from the existing rows, not start them empty. With no store, or while the file is locked, the window shows an empty summary, the ladder built from nothing.

The existing tests that looked at `shownMatches()` now check `shown().totals.played`. After Forget they wait for it to reach 0. When reading a match written at the end they expect 1. The new test must pin down the actual property. It adds 100 of Ada's matches through a separate `QSQLITE` connection with a recursive insert that varies opponent, Paddle Free, score and result. It opens the window and records how many rows were fetched, using a counter the queries code exposes, `rowsFetched`. It then adds another 10,000, for 10,100 in all, and opens the window again. Both openings must fetch the same number of rows. The first cell of `Totals` must read 100, then 10,100, which shows that the external inserts reached the summary.

Between the two rounds the test unloads the window and flushes deferred deletes so the second open is fresh. It also removes the extra connection after closing it. While I'm in the test file I'll put the `QElapsedTimer` include back in order and fold `settled()` onto one line.